Moving a rectangle by an x/y offset is reimplemented privately in several places across the skin controls and the skin-image code. The custom control's skin-rect mapping and the scroll bar each have their own `Moved` helper, and the speed buttons and the image builder each have an `Offset`, all doing the same four additions. This duplication invites drift and clutters the anonymous namespaces. I want a single shared way to translate a rectangle, available next to `Rect`, `Bounds` and `Point` in the rt helpers. Every caller should use it, and behaviour should not change.

In the custom control's `MapSkinRect`, a file-local `Moved(rt::TRect, dx, dy)` adds dx to Left and Right and dy to Top and Bottom. It is used to shift rects that fall wholly in the right-top, left-bottom or right-bottom zones of a nine-piece skin. It also moves the output rect in the edge-spanning branches of `smBoth` and in the far-end branches of `smHorizontal` and `smVertical`. The scroll bar has an identical `Moved` for placing buttons at the skin's fixed far end. The speed button file and the image-building code each carry an `Offset` that does the same thing. Nothing is wrong with any single copy. The problem is that there are four of them under two names.

I will add one inline helper to the rt header beside `Bounds` and `Point`. It will take the rect by const reference and return a new `TRect` with each edge shifted. Then I will delete the local copies and call the rt helper everywhere. I could promote one of the existing names, but `Moved` reads oddly as a library function and `Offset` is vague. Naming it after the rect operation it mirrors fits the surrounding `Rect`/`Bounds` vocabulary better. I also prefer it to a member function on `TRect`, because the header already favours free helpers. The return is by value, so assigning its result back to the same variable, as in `out = rt::OffsetRect(out, dx, 0)`, stays correct even though the argument is a reference.

Semantics must match exactly. Both left and right move by dx and both top and bottom move by dy, so width and height are preserved. Zero offsets return the rect unchanged, and negative offsets simply move it up or left. None of the removed copies clamps anything, so the new helper must not clamp either. Inside `MapSkinRect` the `RectInZone` checks and the in-place `out.Right += dx` stretches stay as they are. Only the translations switch over.

Existing tests should pin this down. I want coverage of the menu speed button's arrow rect in `smHorizontal` and `smVertical`, of scroll bar button placement after resizing, and of the nine-piece mapping of corner rects, and all of them must come out the same as before. While tidying, I'll also drop the test fixtures' `Press`, `Move`, `Release` and `Count` helpers, which I expect are unused, after confirming that nothing in those files still calls them.